Working with containers that hold many objects is slower than it should be. Code that touches the fixed, predefined objects (the TOC object and type, the base-type property and list type, the reference-table property and type, the global-name property and types) looks each one up by ID in the container's object table every time, including inside per-type checks like adding a base type. Those objects should be reachable cheaply, with no change in behaviour.

Right now functions such as baseTypesOf and CMAddBaseType index container->objects with kBaseTypeProperty and kBaseTypeListType on every call, and CMAddBaseType does it up to four times in one call. The same pattern recurs in the TOC reader and writer and in the reference-table code. These IDs are fixed for a container's lifetime, so each lookup repeats work. If the table is an ordered or hashed map, that is a search every time, and operator[] can also quietly insert an empty entry for a missing ID. I plan to keep a small per-container set of pointers to the standard objects, standardObjects, and read it through a standardObject(container, id) helper. I prefer this over caching pointers in locals at each call site, because the locals would not help across calls like baseTypesOf being called again and again.

Calls whose property is a variable, like tocValue and the immediate lambda in createTocProperties, still go through container->objects, since their IDs are not known ahead of time. freeContainerRecords must reset standardObjects together with objects so no dangling pointers survive. I still need to check that every path that creates or loads the standard objects, whether new, read, or append mode, fills the set in. Tests should cover adding and listing base types, reference tables, and opening a container for append, and should check that results match the old behaviour and that a container works after it is freed and reopened.